The Rigol scope simulator cannot produce a data answer whose block holds an odd number of bytes. Readers of word-wide data (two bytes per point) need tests for an answer that is one byte short but whose header honestly announces that length. That case should be injectable as a one-shot data fault, like the existing ones.

Right now RigolScope::Data writes the "#9" header from the byte count (iEnd - iFirst) * iBytes. For LongBlock it subtracts 5, so the header announces less than it sends. It then computes iSend separately from the same product and trims it afterwards for ShortBlock and CutOff. No fault sends a length that is consistent with the header but not a whole number of points. I am adding OddBytes to eDataFault. The order also changes: iSend is computed first, one byte smaller under OddBytes. The header is then formatted from iSend, still less 5 for LongBlock, so the announced size matches the odd payload. ShortBlock and CutOff keep adjusting iSend after the header, because those faults must disagree with it.

The Siglent simulator gets the same fault, and its LongBlock offset moves to 5, so both simulators fault alike. The comment on the enum needs updating too. A test should check three things. Under OddBytes the header counts one byte fewer than the full request, and exactly that many bytes follow. A word-wide reader then reports an error rather than storing half a point. The other faults' headers stay as they were.